When a privileged command needs the sudo password while a full-screen view owns the terminal, the prompt still goes straight to the raw terminal and collides with that view. The password should be asked inside the full-screen view when one is active, and on the terminal otherwise.

Today systemOptions wires askPassword to askPasswordOnTerminal. sudo runs with -S in its own process group, so we collect the password ourselves and feed it to sudo's stdin. But askPasswordOnTerminal writes the question and reads keys directly from the terminal. When a full-screen view holds the screen, that prompt lands on top of it, and the view cannot take part. Instead, I point the option at a general askPassword entry. It uses an asker that a full-screen view installs for its lifetime through a scoped registration, and falls back to the terminal when none is installed.

I prefer this to making AuthorizationHelper aware of the UI. It keeps the helper decoupled. The asker is copied under a mutex and called outside the lock, so a slow prompt does not block registration.

Since the view will need the same UTF-8-aware erase, length cap and wiping that the terminal loop has, I move that handling into a shared typed-password holder. The terminal reader then uses it too. The comment in systemOptions needs to describe both places the question can appear.

The root branch, which skips asking entirely, is unchanged. Tests should check three things. With no asker registered, askPassword falls back to the terminal. A registered asker receives the prompt and its answer, including a cancellation, is returned. The previous asker comes back when the scope ends, including when scopes nest.